The language template writer types the Main section's key names ("LanguageName", "Use", "HelpFile") as bare strings. The translator that reads language files keeps its own private copies of the same names. The two can drift apart unnoticed. Both sides should share one definition of these names so that templates always match what the reader expects.

In TTranslatorUi::LanguageTemplate the Main section is filled by three WriteString calls, and each key name is a literal. The app translator declares LanguageNameKey, UseKey and HelpFileKey as file-local constants, right next to its defaults. The header that already exports MainSection is a natural shared home for them. I'll move the three constants there as inline constexpr values with a short comment, drop the local copies in the translator, and have the template writer use the named keys. I'm not copying the literals into a third place, because that would keep the drift problem alive.

The values stay byte-identical, so existing language files and templates are unaffected. The translator probably resolves the names once they're visible through the shared header, but I still need to check its includes. A test should generate a template and confirm that the Main section's LanguageName, Use and HelpFile entries are still written.